The rhythm and style maps currently sit in ordinary text views, and at narrow window sizes their rows can break across several display lines. That wrecks a map: the markers of one line no longer line up. Each map row should stay on a single line however narrow the window gets, and the view should scroll sideways far enough to reach the end of the widest row. The readability test must keep checking both maps at small sizes, and they should still read as plain, read-only, selectable text.

Today the readability test loops over summary_metrics, summary_bars, rhythm_map and style_map. It fetches each as a TextView and runs the QTextEdit overload of rows_whole, which walks the document blocks and fails if any block's layout has more than one line. For the two summaries it also requires that the horizontal scroll bar is hidden. The maps are becoming a dedicated MapView, so child<TextView> will no longer find them and the block-layout check does not apply. Elsewhere the panels now hand back MapView, and the shortcut helpers learn to treat it as a read-only text view.

So I split the loop. The summaries keep the TextView path, including the hidden-scroll-bar check. The maps get their own rows_whole overload taking a const MapView*. It fails with "wraps its rows" if the view shows its hint. Then, for each row, it measures the row's text with the view's font metrics and fails if that is wider than content_width() plus one pixel. The extra pixel absorbs rounding. So "whole" means that no row ends up out of reach of sideways scrolling. It does not mean one layout line per block, as it does for a QTextEdit. For the maps I do not carry over the summaries' demand that the horizontal scroll bar stay hidden. A map is allowed to scroll, and a row in reach is enough.

A map could be empty, or hold only a couple of rows, and that would pass trivially. So before the per-row check I require row_count() to be greater than 3. The test also has to include map_view.h. The failure message names the offending row, so a regression points straight at the text that overran.